The reply-building code puts short single-statement bodies on one line. This includes one-line function bodies and loop bodies that share a line with the loop header. That layout differs from the style used elsewhere, so it is harder to read and gives noisier later diffs. The file should follow the project's usual brace and line-break layout, with no change in behaviour.

Right now begin_reply, append_text and append_separator each fit their single put call on the same line as the signature. Inside put_padded, the loop that pads with '0' and the loop that reverses tmp into out both keep their bodies on the header line. What those lines do is fine; only the layout is off. Other files in the project use a style where function bodies always open on a new line and loop bodies go on their own line. For example, output_room in the connection code is laid out that way, and a test call is wrapped over several lines. This file seems to have drifted from that convention.

I only move line breaks and braces. I leave every statement, condition and argument unchanged, including the n < width padding bound and the tmp[n - 1 - i] reversal. I don't add braces around the single-statement loop bodies, because the rest of the code leaves them unbraced. No new test is needed. The existing reply tests should still pass, since the padded output and the '<' and '#' bytes stay the same.